End-to-end tests take screenshots of the player window by running an external capture tool against the test's private X server. This is slow enough that a test can miss a short-lived popup menu. Tests need a quick, direct way to read what the test server shows right now, so screenshots are reliable.

Today the test fixture's screenshot() clears a PNG file in the test tree, runs ImageMagick's import on the window id, and loads the file. That means a separate process, an X round trip and a file write for every shot. A popup can close in that time. Xvfb can instead keep its frame buffer in a directory through -fbdir, as an XWD file mapped shared, which is always current. I want that directory in /dev/shm, held by a QTemporaryDir member, because with the file on a disk the server is too slow and a test can miss a popup. The helper then gets a screen() method that reads Xvfb_screen0 and decodes it.

The XWD header is made of big-endian 32-bit fields. The pixels start after the header and the colour map, whose length comes from field(19), at 12 bytes per entry. I accept only 32 bits per pixel in the host byte order, so Format_RGB32 matches. I return a null image for a short or mismatched file, and copy() the QImage so it does not point into the temporary buffer. screenshot() becomes a crop of screen() to player.geometry(windowId), which probably needs checking for correct coordinates. A test should confirm that a transient popup appears in the captured pixels.